The source tree is formatted inconsistently. One-line function bodies such as isLive, liveStringLists or the failure-plan setters sit on a single line in some places and are broken out in others. Closing namespace and extern "C" comments use two spaces before the slashes, and long conditions overflow the line. Header includes also appear in an arbitrary order. The tree should match the project's formatter configuration so that running the formatter produces no churn, reviews show only real changes, and a format check can be enforced.

Right now this string-list file, like its neighbours, keeps short functions on one line: isLive, liveStringLists, and setStringListCreateFailure and setStringListInsertFailure. It puts two spaces before trailing comments such as "}  // namespace" and "}  // extern \"C\"". Inside splitParameterText it keeps an if with a trailing remove_suffix(1) on a single line that runs past the column limit. None of this affects behaviour. It simply disagrees with what the formatter now emits: function bodies always on their own lines, a single space before trailing comments, long statements wrapped.

I want to get there by running the formatter over the whole tree rather than hand-editing individual spots. Fixing only the places I happen to notice would leave the next formatter run producing a diff again. That is why the material table, the dialog state, the texture module header, the fog layer declaration and the host test change in the same pass. The test also has its cad_host.h include moved to the top as the main header. I have to be careful that the wrapping of the carriage-return check keeps its exact condition, which is end not npos, line not empty, and last char '\r'. It must also keep the single statement as the body with no braces, so the control flow is unchanged. Nothing else in the file should change.

Because this is purely cosmetic, there is no new behaviour for a test to pin down. The existing CadHost tests should still pass unchanged, including the ones on string-list copying, bad arguments and planned failures. A formatter check in CI that fails on any difference would keep the tree from drifting again.